When the console generates the client configuration file, it can write database locations, or a ZBM server, that name a loopback host such as localhost, 127.x.x.x or ::1. Every client then looks for the databases on its own machine. Generation should spot such a host so the user can be warned before the file goes out to clients.

Today the client configuration file takes its locations straight from the content that contentFor builds: the phrases, registry and statistics locations and the ZBM address. Nothing inspects the hosts they name. A host like "127.0.0.1/3307" or "LocalHost" reads fine on the server, but on every other machine it means that machine, so the clients fail. GenConfig should be able to ask which loopback host, if any, the content carries, and the warning there can quote it.

I take the server part of each location through Discovery::serverPart and cut off the "/port" with section. I then treat a host as loopback when it is "localhost" in any case, or when QHostAddress parses it as a loopback address. Brackets around an IPv6 literal are stripped first. Going through QHostAddress instead of comparing strings covers all of 127.0.0.0/8 and ::1. I return the host as written, so the message shows the user's own spelling, and I fall back to the ZBM server last. File-only locations, real server names and ordinary addresses give an empty string. The tests should pin each of these cases, including "LocalHost" in the registry and "127.1.2.3" on a Firebird path.